When a configuration file's name turns out to be a named pipe (or a socket), the program either hangs or does something useless. Appending a line to it opens the pipe and waits for a reader that never comes, and using it as the source of a backup copy blocks before the code can notice it is not a regular file. Both operations should fail at once with a clear "it is not a regular file" reason. Devices should still accept appends. Separately, folder listings should not offer file names that cannot be opened again by name because they are not valid text in the system encoding.

Today appendToFile opens the path with O_RDWR | O_APPEND | O_CLOEXEC. On ENOENT it retries with O_CREAT | O_EXCL, and on EACCES it retries write-only. Only after the open succeeds does it fstat, check the read-only mark, and decide whether the target is regular. replaceWithCopy opens its source O_RDONLY | O_CLOEXEC and then refuses anything that is not a regular file, directories included. The refusal comes too late in both. A blocking write-only open of a FIFO with no reader on the other side, or a read-only open with no writer, sits inside the open call itself. So the stat check never runs, and a pipe placed under a config file's name freezes the program.

I'll add O_NONBLOCK to every open in appendToFile and to the source open in replaceWithCopy. For appendToFile I'll gather O_APPEND | O_CLOEXEC | O_NONBLOCK into one constant, kFlags, so the three open attempts cannot drift apart. For regular files and device nodes this flag changes nothing that matters here, and it makes a FIFO open return at once. I considered a stat by name before opening. It leaves a window between the check and the open, and it would repeat the fstat that already sits right after the open. Making the open itself unable to block is the smaller fix.

Once opened, a FIFO or a socket still has to be refused explicitly in appendToFile. The code there goes on to treat non-regular targets as size zero, because devices are meant to be written to. I'll add an S_ISFIFO / S_ISSOCK test after the read-only check and before the `regular` branch. It returns a failure with the same text replaceWithCopy already uses, "it is not a regular file". I'll factor that message into a small helper, notARegularFile, inside the non-Windows block so both functions share it. replaceWithCopy already rejects everything that is not regular, so there it only needs the non-blocking open and the helper.

One edge I need to keep in mind: opening a FIFO with O_RDWR does not block on Linux, but the write-only fallback used after EACCES would fail with ENXIO when there is no reader. That surfaces as an ordinary system failure rather than a hang, which is acceptable. Either way the operation fails without waiting and creates nothing.

The listing problem has a similar root. listFolder decodes each raw dirent name with QFile::decodeName. A byte sequence that is not valid in the locale encoding decodes lossily, so the name we show can never be re-encoded to the original bytes. Picking it would then fail to open. I'll round-trip each wanted name through encodeName and skip any that do not match exactly. I'm also restructuring the `wanted` test into an early continue so the added step reads plainly. Another part of the program probably needs the same treatment for the current working folder when it maps drives, and that still needs checking.

Tests should make a FIFO under autoexec.cfg that no one ever opens. The test then asserts that appendToFile fails with that path, and that replaceWithCopy fails with "it is not a regular file". It also checks that no backup or temporary file is left behind, and the test must finish rather than hang. For listings, I'll create a file whose name contains a lone 0xE9 byte and check that it is absent from the Files listing while the expected names remain.